The query-file conversion test keeps its own little helpers: one that writes a file whole and one that runs the code-file command and returns the run-time error number it raises. Other test files carry near-identical copies of the same kind of helper, which invites drift and makes every new test add another copy. I want this test to use one shared set of test helpers for writing a file and for getting the error number of a call. Its checks and expectations must stay exactly as they are, so conversions and failures are still pinned the same way.

Right now this test has two private helpers besides `prepare`. `write` takes the fixture and a program path, resolves it with `fixture.host`, opens the file for writing and checks that every byte was written. `errorOfCodeFile` calls `fixture.window->codeFile()`, catches `desk::RunTimeError` and returns its number, or 0 when nothing is thrown. The file includes `platform/run_time_error.h` only so that this catch compiles.

The same patterns appear in other tests: a notes-writing member in the text-view test, and a `fileState` reader plus the record separator lines in another test. I am moving all of these into a shared support header, `support/expected_texts.h`. It holds `putFile(hostPath, bytes)`, `errorOf(callable)` and the other helpers, and it includes the run-time error header itself. This test then drops both local functions and its direct include of the error header.

I am making `errorOf` take a `std::function<void()>` and not adding one helper per command. Each caller then wraps the call in a lambda, here `[&] { fixture.window->codeFile(); }`, and the same helper serves every command that can raise. `putFile` takes a host path and not a fixture plus a program path. The text-view test writes through its own `notesPath()`, and other callers may not have a `WindowFixture` at all. So callers here write `putFile(fixture.host(queryFile), ...)`. A member on `WindowFixture` is the other option the code suggests, but it would force every caller through the fixture's path mapping and would mix file plumbing into the service fixture.

There are a few details to watch. `putFile` opens with `WriteOnly | Truncate`. That makes replacing the whole file explicit, which matters when `failures` first writes an empty query file and later rewrites it with "Assign 2", and when `existingCodedFileIsReplaced` rewrites the query file with shorter content. The `QVERIFY`/`QCOMPARE` inside a void helper behave as they did before: a failed check records the failure but only returns from the helper, so the caller carries on, exactly as the local `write` did. `errorOf` keeps the same contract, returning the thrown number or 0. That lets the last check in `failures` still assert 0 when the conversion succeeds. The coded-file check after a failure still goes through `QFile::exists` and is unaffected.

The test's substance should not move at all. `conversion` should still produce the expected coded bytes and `codeNbr`. `existingCodedFileIsReplaced` should still show that the older, longer coded file is replaced rather than appended to, on both runs, with `codeNbr` equal to `Value::whole(3)` after the second. `failures` should still assert the table's error number, that channels 1 and 2 are closed, that no coded file exists, and that a later run with a valid base directory and query file succeeds. If all of that passes unchanged, the shared helpers behave like the private ones they replace. I should also make sure the other test files that use the header still build with the `using` declarations they pull in.